The simulator's `--slot1` and `--slot2` options take any key of the profile's slot section, so a slot password can be given on the command line. Any local user can read a process's arguments, so a password typed there is exposed. The options should refuse password keys in any letter case and with any suffix, such as `password` or `Password2`. The error should tell the user to put the key in the profile's slot section, and the usage text should say that passwords are not accepted.

Right now `slotOptions` walks the arguments and checks that each `--slot1`/`--slot2` value has an `=` that is not at position zero. It then hands the raw key and value to `set` on the matching `TProfileSection`. Nothing stops a password key, so the user's secret ends up in the process's argument list. I want to reject these keys at parse time with an `invalid_argument`. The message should name the option and tell the user to write `key=` in the profile's `[slot]` section, which is where the password should live. To catch variants, I lowercase the key first and test whether it starts with "password". A prefix test covers `password`, `password2` and any similar key without my listing each one. An exact-match test would miss those variants.

Lowercasing also changes what reaches `set` for every other key that has capital letters. I still need to check that the profile keys are lowercase and that `set` matches them correctly, so that `Code=4` keeps its current meaning. The transform likely needs `<algorithm>` and `<cctype>` included, which I have to confirm. The usage text for `--slot1` also needs to say "but the passwords". The options test that rejects bad slot keys should gain `--slot1 password=…` and a mixed-case `--slot2 Password2=…`. Those two cases pin down both the case folding and the prefix match, and both slots.